The code that shows each incoming meter record and judges the answer to a setting just sent is grouped with the link handling, even though it belongs with reading. The header comments also point to the wrong source files, so readers looking for this code end up in the wrong place. Each file should hold what its header section says it holds, with no change in behaviour: records, wavelengths, unsaved marking and setting answers must work exactly as they do today.

The header now lists the link handlers under ServiceLink.cpp. ShowRecord and JudgeSettingAnswer, though, are still declared in that link section and defined with the link code. Both are really about reading. ShowRecord routes a record through m_feed using the shown data kind and row count. It marks the document unsaved when the table gains rows, and it records and names the new current wavelength when the outcome carries one. JudgeSettingAnswer may end by calling GoOnReading. So I am moving both definitions into the reading source, which the header calls ServiceReading.cpp, under a section for records shown and the awaited setting's answer. In the header they go into the reading group.

I am copying the bodies verbatim instead of reworking them, because the rules are subtle. An answer counts only when m_awaitedSetting is not Nothing and equals m_shown.dataKind, and only when record.SettingAnswer() is not None. A Taken answer shows m_strSetOk and clears the shown kind. A refused clock reruns OnSettingsCommand(DataKind::Clock) and returns before any going on. Any other outcome reads on, but only if m_bGoOnAfterSetting was set and the session is still connected. That flag is consumed by std::exchange, so this file needs <utility>.

MarkUnsaved and SetDocument are now called from the link, the reading and the file code. Their declarations move to the section that says they live in MeterService.cpp, and I should check that their definitions are actually there. The old definitions of the two moved functions must be deleted so nothing is defined twice. Tests should pin the behaviour down: unsaved only on row growth, the wavelength update, answers ignored when the kinds do not match, the clock rerun on refusal, and going on only when the flag was set and the session is connected.